Romance word forms that carry several analyses should each resolve to one reading. The French subjunctives "sois" and "aie" and the Italian plurals "uscite", "amate" and "stessi" are not yet covered and probably do not resolve as wanted. "sois" and "aie" should give one verb reading. "uscite" should give a reading that leaves noun or verb open, "amate" a reading that leaves adjective or verb open, and "stessi" the adjective. Downstream stages depend on getting one consistent reading per word.

The test builds a list of cases. Each case has a surface word, its candidate analyses as Row values, and the tag and four numbers that the word chosen by Choose should carry. The existing cases cover a French simple past that is also a masculine plural participle. I want to add two kinds of forms. The first kind is a pure subjunctive form of "to be" or "to have" whose analyses share one tag but differ in their numbers ("sois", "aie"); these should collapse to the first reading, BE or HA with 4, 0, 0, 0. The second kind is an Italian plural noun or adjective that is also a verb form. The choice there cannot be made from the word alone, so the noun-or-verb case ("uscite") should give the combined tag SV and the adjective-or-verb case ("amate") should give XI, both with 12, 0, 1, 1. The words around the form then decide. The exception is "stessi": when the only verb readings are subjunctives of "to be", the adjective AA wins outright.

The bundled tables, or whatever rules Choose reads, still need a look and probably need entries for these combined classes and the adjective preference. The test should pin down the exact tag and numbers for each word, and that holds even when the input rows are in a different order, as in "amate".